The bus overview lists each reader that answers on the bus, but it cannot be checked against the site's plan. When commissioning, a technician has a CSV plan with the address, name, serial and network of every reader. Today the technician has to compare it with the table by hand, and the overview CSV has no place for names or verdicts. The wanted outcome is to load the plan in the overview window and see, for each reader, its planned name and how it stands to the plan, with the reason on hover. The CSV export should carry that too, and a commissioning report should be saved that lists every planned reader plus any extra one found.

Today the overview model has fourteen columns, from Адрес to Состояние. The window's refresh only feeds it the poller's rows. The existing test opens three readers, at addresses 5, 7 and 9. It waits for reader 9's serial, calls refresh once, saves the CSV, and checks a header plus three lines whose cells match the table. Nothing in the window knows about a site plan, so there is no way to judge readers against one.

The plan parsing already lives in the bus code through parsePlan, so the window needs a way to load a file into the overview. I read the plan with its own file open and a size cap rather than reusing the whole-file helpers, so a huge or odd file can't stall the GUI. Then I hand it to the overview and refresh. The findings come from the overview, not the model, because the overview owns the plan and the poll results. The model only shows them. On every refresh I call setPlanFindings, so the verdicts follow the readers as they answer or fall silent.

For columns I add Имя and План after Состояние instead of merging the verdict into State. State is about the link, and the plan verdict is a separate question. Keeping them apart also keeps the existing per-column CSV comparison intact up to SinceReply. The verdict text is short, one phrase per PlanState, and the reason goes in the tooltip. For a serial mismatch it reads "По плану серийный номер 999, найден 123457." The report button stays disabled until a plan loads, and saveReport returns early without one. The report format is chosen by extension, html or csv, and any other extension gets a message.

The edge cases show up in the fixture plan. Address 5 matches, and address 7 has the wrong serial. Address 11 is planned with a blank serial and never answers, so it is missing and should still appear in the table with its name. Address 9 answers but is not in the plan, so it is extra and its name is empty. The network column is blank for some rows, which the parser must accept. Because the plan adds row 11, the CSV export grows to five lines.

The test used to refresh once after the wait, and that is racy now that findings arrive with polls. So the wait condition itself calls refresh and checks both reader 9's serial and reader 7's verdict. The dialog stub needs an open-file answer for the plan and two save names, one for the CSV and one for the report.

The test should pin down the following. It checks the name and verdict for all four addresses, and the tooltip for address 7. It checks that the CSV header ends in Состояние, Имя, План, and that the first three data lines still match the table in order. For the report's CSV, it skips the two leading lines and reads the address and state fields. The planned readers come in plan order, then the extra one: "5 ok", "7 other-serial", "11 missing", "9 extra". Finally no message box may appear, and if one does, its texts go into the failure output so the cause is visible.